The batch tool has no way to take a phylogeny. A run can read landmarks, groups, covariates and imported files, but not a tree. That leaves tree-based work impossible from the command line. Users want to give a Newick or NEXUS tree file with `--tree FILE`, read with any action after the tables. They also want `--tree-name` to pick one tree from a NEXUS file. A tree name given without a tree file should be refused as a usage error.

In this file, check_before_action rejects inconsistent option combinations with kUsage, and check_outputs builds a table of input options with their paths. Each non-empty path goes into `in`, which is probably compared against the output paths so that a run cannot overwrite a file it reads. Neither function knows about a tree. Other parts are gaining `tree` and `tree_name` on BatchRequest and a tree read in the shell. So here I need two things. The tree file has to join the inputs table so it gets the same collision check as the other inputs, and `--tree-name` without `--tree` needs its own guard. I put the guard in check_before_action next to the other usage checks, so it exits with kUsage (64) and the message "give the file with --tree FILE". Without it, a stray name would be silently ignored because nothing would be read.

I put `--tree` in the inputs table rather than special-casing it, because it is plainly just another input path. It goes after the covariate, matching the reading order the run uses. A name given with a Newick file is a different matter: the guard can't see the file's format, so the loader has to report that error, exit status 1. Tests should pin the exit code and message for a name without a file, and check that the tree shows in the file box after the tables.